The drawing header also carries things unrelated to drawing: the notification helper, text formatting, counter labels and buffer appending. Code in storage and save/load pulls in the menu drawing header just to show a message or format a number. Drawing should declare only drawing, and the other helpers should live where non-menu code can reach them without depending on the menu.

At present the drawing header declares the box-drawing primitives plus showNotification, the NumberText and LabelText buffers, formatInt, formatUint, counterLabel and appendText. Because save_load.cpp shows "Save failed." through showNotification, storage code has to include menu/draw.h. That makes the storage layer depend on the menu. I will cut the drawing header down to the drawing functions. The notification declaration goes to a host-level header and the formatting helpers go to a common text header. The drawing header then includes those two, plus save_slots.h for SaveNameList, which drawNameGrid still takes.

I keep the re-includes so that callers that still include only the drawing header keep compiling. This is cheaper than touching every caller now. save_load.cpp can include the notification header directly. Nothing should change in behaviour. The formatting must keep the same buffer sizes, and counterLabel must still build prefix, value, " of ", count. A build of every translation unit that uses these names, plus a quick check that the counter label text is unchanged, covers it.